The `registerOverlay` call in the `PKHUD` constructor is wrapped in a way that does not match the layout the project's formatter now produces. This causes noise whenever the file is touched or formatting is checked. The call should match the formatter's output, with no change in behaviour.

In the `PKHUD` constructor, `ScreenRenderer::registerOverlay` is called with the name "PKHUD" and a braced pair of lambdas. The first lambda renders the overlay: it returns early when `visible_` is false, draws `contentView_` if there is one, and otherwise writes the line "(HUD)". The second lambda reports `visible_ && !underlyingInteraction_`. Right now the arguments are broken onto a new line after the opening parenthesis with a small indent. The formatter, probably working to a wider column limit, wants "PKHUD" and the opening brace kept on the first line, with the lambda bodies aligned under that brace.

I am only reflowing whitespace. The captures, the early return, the fallback text and the predicate stay exactly as they are. I am not going to restructure the code by hand, for example by pulling the lambdas out into named locals. Doing that would be a real edit and would still not match the formatter. No new test is needed. The existing overlay tests, plus a clean formatter check, should be enough.